Character references on parsed pages are not read the way browsers read them. A numeric reference that names no character (zero, a surrogate, anything past U+10FFFF, or a huge number) vanishes from the text instead of leaving a U+FFFD. Numbers 128–159 come out as C1 controls rather than the windows-1252 characters pages mean by them. Only part of the named table is known, and legacy names written without ';', such as "&copy 2024" or "&amp", stay as raw text. Extracted text and link targets should match what a browser shows, without mangling query strings in addresses.

Today numeric references that point at no character are dropped outright. The existing expectations say so: "a&#99999999999999999999999;b&#x110000;c&#xD800;d" reads as "abcd", and elsewhere "&#0;" and "&#55296;" vanish. On named references, "&thetasym;" resolves but "&amp" without its semicolon and "&AMP;" both stay as written, so the table is partial and requires ';'. None of this matches HTML's rules, so a scraped page reads differently from what a reader saw. A dropped character can even glue two words together.

I want the numeric path to follow the HTML spec's mapping. Zero, surrogates and anything above U+10FFFF become U+FFFD. U+10FFFF itself still stands. The range 0x80–0x9F goes through the windows-1252 table, so &#146; is U+2019 and &#x85; is U+2026. The five slots windows-1252 leaves unused (129, 141, 143, 144, 157) stand for themselves, as do 127 and 160. The value has to be held once it passes the largest code point rather than accumulated in a fixed-width integer. Otherwise &#4294967361; or &#x100000041; could wrap back to 'A'. The test uses exactly those values, plus 8589934657, so a wrap at either 32 bits or a further multiple would show up.

For names, patching the current table entry by entry would never converge, so I'd rather carry the whole HTML named-reference table. That includes entries that expand to two code points, like &NotEqualTilde; and &fjlig;, and astral ones like &Afr;. The legacy subset also matches without ';', and the longest name the text starts with wins. That gives "&notit;" → "¬it;", "&frac345" → "¾5", and "&ampfoo;" → "&foo;". "&frac3", "&Amp;" and "&hellip" (no legacy form) stay as written. The longest name, CounterClockwiseContourIntegral, must match, and one letter more must not. Matching should only ever look as far ahead as the longest name. That keeps the existing 100000-character "&aaa…" case bounded, and it still has to fill exactly maximumTextBytes.

Attribute values need the spec's extra rule. When a legacy name without ';' is followed by a letter, digit or '=', it stays as written. That is what keeps "?a=1&copy=2" intact in an href. Followed by anything else ("&copy-2", end of value) it decodes. In text "&copy=2" still decodes to "©=2". I'll check both <a href> and <base href>, since both feed addresses, and whichever code reads attribute values must tell the decoder it is in an attribute. The existing link case "/x?a=1&copy=2&amp;b=&lt;" should still give "/x?a=1&copy=2&b=<".

Elsewhere, the broken-markup expectation in the other test changes from "中文 <> &bogus;" to "中文 <> \uFFFD \uFFFD &bogus;", with its message reworded. I still need to check whether any other caller relied on invalid references disappearing.

The tests should pin each rule separately. One covers replacement for zero, surrogates, out-of-range and wrap-prone numbers, in text and in an href. One covers the windows-1252 remap including the unused slots. One covers named references with two-character and astral results, longest-match and the rejected near-misses. The last covers the attribute rule across both link and base addresses. The old mixed case loses its invalid-number and "&amp"/"&AMP;" parts, which move into these.